Tools in the picture editor are identified by plain integers, such as kToolPencil and kToolFill, with 0 meaning "no tool". Any int can be passed as a tool or stored as the current tool. The compiler cannot tell a tool from a pen size or a coordinate. The "no tool" case, which arises when the effects window is open or a toolbar button has no tool, is an ordinary number that is easy to compare by mistake. Tool identity should be a distinct type that the compiler checks. "No tool" should be explicit and impossible to confuse with a real tool.

Today the file's Select helper takes an int tool. Each On…Clicked handler passes one of the kTool… integer constants along with the matching EditorCursor. Elsewhere, ActiveTool returns CurrentTool when effectsWindow is Closed and 0 otherwise. The toolbar table stores 0 for momentary buttons such as Undo, Redo and Preview. DrawShape switches on the int, and IsShapeTool compares ints. Nothing ties these numbers together, so a stray int or a mistaken 0 compiles without complaint.

I am introducing a scoped Tool enumeration in a header under editor/tools. It replaces the header of integer constants. Select takes a Tool, and the ten click handlers pass Tool::Pointer through Tool::Spray with the same cursors as before. The pairing of tool to cursor does not change, and neither does the body of Select that cancels a press. I considered keeping a "None" enumerator to stand in for 0, which is what the code most obviously suggests. I prefer std::optional<Tool> instead. With optional, an absent tool cannot slip into a switch over real tools, and the toolbar table can say std::nullopt for buttons that select nothing.

ActiveTool now returns std::optional<Tool>: nullopt while the effects window is open, CurrentTool otherwise. Comparisons like ActiveTool() == Tool::Spray still work through optional's equality and are false when empty. In EndPress the check ActiveTool() != Tool::Pointer is true when no tool is active, which matches the old behaviour where 0 differed from kToolPointer. DrawShape has to return early on an empty optional before it switches. IsShapeTool takes the optional. CurrentTool itself must become a Tool, and I still need to check its initial value and any code that persists or loads it as a number.

Tests should pin down a few things. Each click handler sets CurrentTool to the matching Tool and cursor. ActiveTool is empty while the effects window is open. Shape drawing and the colour picker do nothing in that state. The pointer tool keeps MouseDrawing alive across EndPress, while the other tools clear it.